When the display goes away, the program always exits with status 0, even if its end could not put back what the protection changed. Examples are kill-switch routes, DNS servers, or an OpenVPN that still runs. The exit status should report that, so whatever watches the process knows something was left behind.

Today DisplayLoss::setEnd takes a std::function<void()>. The end thread runs it and then calls _exit(0) unconditionally, and it logs "exit status 0". So however endWithoutDisplay or the later settings sync turns out, a lost display always looks like success. The header comment says so plainly. The simplest honest fix is to let the end decide the status, so the end becomes std::function<int()>. endInOrder keeps the returned value, logs it, and passes it to _exit. If the end throws, or there is no end yet, the status stays 0, which keeps the early-start behaviour that the comment promises.

An alternative would be to have DisplayLoss query the model itself. That would tie it to Model, whereas the caller already knows what to return. The callers in qMain have to change with it. The model's end should return 0 or the not-restored status, based on what the model reports as left over. The later settings-only end should return the run's result. A test should pin down that an end returning nonzero exits with that status, and that one that throws still exits 0.